When the operator answers Yes to the exit question during a turn that a long generator operation (a store, a preset, the test report) gives the window system, the process ends only if a wait is running. Otherwise control returns and the operation keeps talking to the generator. Confirmed exit must end the process at once, wherever it was confirmed.

Today Application::EndProcess hands the code to options_.endProcess when a test sets one. Otherwise it looks at screen_.WaitDepth(): at depth zero it calls QCoreApplication::exit and returns. A turn that a long operation gives through processEvents is not counted as a wait, so a Yes there returns into the operation, which then sends more commands. I am dropping the depth check and the counter in QtScreen, and always flushing and calling std::_Exit. The test hook now runs after the flush, and I will update the endProcess comment to say the process ends without returning.

To test the real end, the test fixture's ApplicationWithGenerator needs an overload that takes ApplicationOptions, so a test can clear endProcess. A death test can then run in a child process. There the simulator logs every received command to stderr, and the test prints "answered Yes" when it clicks. Nothing may follow that line. The old overload passes Options() on through the new one.